The JSON text helpers (body parsing with its depth limit, JSON serialisation, and number formatting) sit in the command library. They are wire-format concerns shared by the shell, the harness, the fuzzer and the benchmarks. They should belong to the bridge layer, so the library holds only command logic.

Today the harness test for generate_speech includes "lib/json_text.h" and builds its expected answer line with vonta::lib::format_json_number. The expected line wraps the engine's WAV as base64 next to a duration worked out from the sample count at 24000 Hz. The helpers are moving to a bridge header under the vonta::bridge namespace, so every caller has to change at once. That covers the GTK command scheme and channel handler, the fuzzer, the benchmark, the harness driver, the json_text tests and this test. Without that, nothing builds. I'd rather update each caller than leave a lib alias behind, because an alias would hide the layering I want.

The benchmark, fuzzer and harness driver also now name bridge::Invocation, bridge::Body, bridge::AppHandle and bridge::BytesBody. Whether those types move as well, and where they are declared, still needs a look. In this test only the include and the namespace of format_json_number change, and lib/base64.h stays in lib. The test should still pin down that the reply is byte-for-byte the shortest round-trip number formatting, so the number formatting must not change.